Changing the filter text or switching filtering on or off on an open dataset loses a pending edit. Turning filtering on or off simply cancels the edit. Changing the filter text reopens the whole dataset. Both cases should behave like any other move: store the pending edit first, then show the newly visible rows with the first one current. Users should not lose typed data because they narrowed or widened the view.

Today `setFiltered` calls `cancel()` when the state is not Browse. It then repeats by hand what `open()` does at its end: reset `m_keys` and `m_count`, `materialize()` when not `keyOrdered()`, `positionAtEdge(true)`, and emit `reset` and `afterScroll`. `setFilter` on a filtered, open dataset parses the new text and then calls `reopen()`. That re-runs the full open path when only the row set changes, and probably drops an edit in progress. The two paths handle the same situation differently, and neither stores the edit.

I'll move the tail of `open()` into one private helper, `showVisibleRows()`, and call it from `open()`, `setFilter` and `setFiltered`. That removes the duplicated block and the `reopen()`. Both setters then follow the same order. First they parse the new expression into a local. Then they `post()` the pending edit, as on any move. Only after that do they commit `m_filterText`, `m_filtered` and `m_filterExpr`, and refresh the rows. If parsing fails, probably by throwing, the edit and the old filter are left untouched. `setFiltered(false)` now also clears `m_filterExpr` instead of keeping a stale one. When the dataset is closed or unfiltered, `setFilter` still just stores the text and resets the expression. The header needs the new declaration.

Tests should check that a pending edit is stored when the filter text changes and when filtering is toggled. They should check that afterwards the first visible row is current, and that `reset` and `afterScroll` still fire. It is worth confirming the helper keeps those emits. Finally, invalid filter text during an edit should leave both the edit and the previous filter in place.